Recreating an edit field currently destroys the old field before the new one exists. If creation then fails, the caller has lost the field and all of its text. Recreation should leave the old field exactly as it was when the new one cannot be made. Callers should get a clear null to detect that.

As documented now, ktFieldRecreate destroys the field first and then makes a new one under the same parent, carrying the whole text it copied. The new limit does not cut that text, and the caller subclasses the result. The order is the problem. If CreateWindowEx fails after the destroy, the caller's stored handle points at nothing and the text is gone. I want to reverse the order: copy the text, create the successor, and destroy the old field only once the successor exists. On failure the result is null and the old field is untouched. I prefer this to keeping the old order and trying to rebuild on failure, because that second attempt can fail as well.

The public modifier that builds on this, kt_EditModify, documents the same contract, as do kt_ButtonModify, kt_ProgressModify and kt_TrackbarModify. Their implementations still need checking to confirm each one destroys only after success and frees the copied text on both paths. The old and new fields briefly coexist under one parent, so I should check whether the identifier, focus and z-order handling can cope with that. A test should force creation to fail and confirm three things: null is returned, the old handle is still a window, and its text is unchanged.